The demo recording generator can write EEG channels with an MR artifact locked to known heartbeats, but it gives no ECG channel. This means the ECG-driven path (finding R-peaks on an ECG channel and running the correction from them) cannot be tried or tested on a generated recording. What is wanted is an optional extra channel, named "ECG" in formats other than CTC, that looks like an in-scanner ECG. It should carry normal beats at exactly the recording's heartbeat times, so detected peaks can be checked against known truth.

The scanner ECG generator today does everything in one function, generateScannerEcg. It seeds one mt19937_64 from the parameters. It draws the beat times first, with a random start, intervals around 60 / heartRate modulated by breathing, never shorter than 0.6 of the mean interval, and some beats marked ectopic. Then, with the same stream, it draws each beat's waveform, the slice-rate spikes, the noise and the drift into the sample buffer. The Beat struct lives inside that function. So there is no way to ask for the same kind of channel with beat times that someone else already chose.

The demo generator knows its own heartbeat times, and the ECG must match them. That way the R-peaks a detector finds on the ECG line up with the artifact in the EEG channels. I mean to split the function in two inside the anonymous namespace. drawBeatTimes holds the existing beat-time loop. drawScannerEcg takes the parameters, a vector of beats and the random engine, and renders the channel. The Beat struct moves up to namespace scope so both can use it. generateScannerEcg then seeds the engine and chains the two, in the same order as today, but output for a given seed can still change, since the normal distribution drawScannerEcg makes anew drops any value the beat-time one had kept. So a test should not compare the samples against values recorded before the split. I prefer this to adding a flag or an optional beat list to ScannerEcgParameters, since a separate entry point, generateScannerEcgAt, keeps the parameter struct about the signal and not about its timing.

generateScannerEcgAt seeds from parameters.seed, turns the given seconds into non-ectopic beats, and renders. The header should say the times are in seconds and ascending. The demo side converts and passes them. Beats near or past the ends should behave as drawn beats already do, since the same rendering code handles them. A test should check that with these beat times the waveform's extremum falls on the sample of each given time.

Other places have to change with this. The demo settings need an ecgChannel switch. The CTC layout gains one channel, scaled ten times the EEG step because the ECG is in millivolts. When converting to other formats the channel is named "ECG". The demo parameters set tOverR to 1.6 and trim the duration to a whole number of samples, so the lengths match the EEG channels.